When several commands reach the simulated receiver together, every reply is delivered at the same moment, a fixed delay after the write. A real receiver sends its answers one after another at the line's baud rate. The simulator should pace replies the same way, so that code depending on realistic reply timing gets tested faithfully.

In CSimulatorPort::Write, when the write is heard, each reply that receiver_->Receive returns is scheduled at now + options_.replyDelay. A burst of commands therefore produces several Reply events with identical timestamps, as if the line could carry them all at once. The fix is to treat the reply line as a single serial channel. I keep a member, replyLineFreeNs_, that starts at zero and holds the time when the line is next free. Each reply starts at the later of now + replyDelay and that time. Afterwards the line stays busy for reply.bytes.size() times the per-byte time, which at ten bits per character is 10e9 / baudRate nanoseconds. I clamp baudRate to at least 1 so a zero setting cannot divide by zero. Because the member persists across writes, replies to a quick second write queue behind the earlier ones instead of overlapping them.

A test should send a burst and check that reply timestamps are spaced by their byte length at the configured baud. It should also check that an idle line still answers after just replyDelay.